When a plug-in's sound render fails midway, is cancelled or is killed, the AIFF file it was writing has already replaced whatever was at that place. That leaves a truncated file, and the user's earlier file is lost. The earlier file should stay untouched until the new one is written completely. Plug-ins need to be told if finishing fails, for example when the disk is full or the file reaches the size limit. A failed command should also raise just one error alert, not two.

Today Create opens the target path directly with O_TRUNC, so the old file is gone the moment a render starts. All the settling happens in DestroySoundFile: sf_close, SettleOddDataChunk and SetTypeCreator. Those run when the handle is released, and they swallow every error. Release can't report a failure, so I need an explicit finish step. The sound suite gets FileFinish, and this internal header declares SoundFileFinish next to SoundFileWrite. The writer goes through a replacement file beside the target, which is renamed into place only on finish. A handle released unfinished just drops that file. SettleOddDataChunk takes the open fd and returns a code, so a failed pwrite surfaces instead of vanishing. Finish reports 184 when the disk is full and 185 past the size limit, and error list 2003 needs a text for the new file-too-large code.

Failures at finish will now reach plug-ins. A plug-in that alerts the user itself and then returns the error would get a second alert from RunCommand. So I'm adding an ErrorAlertsShown counter, bumped in ShowAlert for the error style. RunCommand reads it before sending the run message and skips its own ErrorAlert if the count has moved. Tests should cover three cases. First, a handle released unfinished leaves an existing file at the spec unchanged, and creates no file where none existed. Second, the odd-sized data chunk header is still settled after finish. Third, a command that shows an error alert and then fails produces exactly one alert.